Saving a label design can delete labels, or remove or replace the stored background scan, and nothing keeps a way to get them back. Deleting labels in the settings window already allows recovery. A design save that throws data away should allow it too, and it should write nothing if that protection cannot be made.

Today DesignStore::save checks new names, writes the background and applies the changes inside one transaction. It takes no copy of the data file first. Labels in changes.deleted, and a scan dropped or overwritten through changes.background, are simply lost. I want the same protection the settings window uses: a snapshot named after the action, taken before the transaction, and a save that refuses when that snapshot fails. A snapshot on every save would be slow with a large scan and would push older snapshots out, so I only take one when something is discarded. Deleted labels and a removed scan always count. A replaced scan counts only if a StyleBackground row already exists for the style, because the first scan replaces nothing. The verb (删除标签, 移除背景图片, 更换背景图片) names the snapshot.

A test should pin down several cases. Moving items plus a first background leaves no snapshot. Deleting a label leaves one ending in " 删除标签 婚宴.dat", and that snapshot still holds the deleted row. Replacing the scan leaves an 更换背景图片 snapshot. When the snapshot folder is blocked by a file, removing the scan fails with a message containing "“移除背景图片 婚宴”没有进行", the database is unchanged, and the document is still modified.